The main window's Start button is greyed out whenever no lesson is selected, so a user who clicks it learns nothing about why. When an exercise comes out empty, the same generic message appears no matter the cause. Start should stay usable once a language file and both languages are set, and an empty start should say why, in the interface language, without opening an exercise. The causes to tell apart are: no lesson selected, selected lessons missing from the file, every pair retired, every pair held back by priority, and, in day scheduling, new pairs used up or nothing due until tomorrow.

Right now `ShowExerciseSettings` sets `exerciseReady` only when `availableUnits` is non-empty and the language file exists. With no lesson ticked, Start is therefore disabled and the label reads the "none selected" text. When a lesson is selected but `PrepareExercise` leaves `exerciseWords` empty, `btnExerciseRunClick` shows text 112 whatever the cause. The day path prints text 172 alone. The user gets either no feedback or one vague sentence, and can't tell what to do next: tick a lesson, restore retired pairs, reset priorities, or just come back tomorrow.

I'll tie `exerciseReady` to what a start actually needs: the language file is found and `lang1` and `lang2` are both non-empty. An empty lesson selection stops being a reason to grey out the button and becomes something Start explains. Keeping the button disabled and adding a tooltip would be the other route the code suggests. But a disabled button can't beep or show a message box, and the existing message path already carries the owner, the caption and the beep, so I'd rather go through it.

Order matters in `btnExerciseRunClick`. The empty-selection check has to come before the day-scheduling branch and before `PrepareExercise`. If it came later, a list kept from an earlier selection (the ini can still hold `NbrWords=1`) could be carried into an exercise for lessons no longer ticked, or be cleared as a side effect. So with `availableUnits` empty I report "no lesson" and return immediately, leaving `exerciseWords` exactly as it was.

For the non-day path, when the prepared list is empty I want one helper, something like `WhyNoPairs(availableUnits, langFileHandler)`, to look at the selection against the file. Selected lesson numbers that aren't in the file count as "no lesson selected". A file whose pairs are all retired gets the no-pair-in-use text. Pairs that exist but all sit at the held-back priority get the held-back text. A shared `reportNoPairs` then shows it with the same caption, information icon, OK button and beep as before. The message numbers should sit behind named constants in `MainWindowTexts` rather than bare literals, and those texts need adding to every interface language file. That probably needs a check of the language tables.

In day scheduling, `startDayPractice` already prints 172 when the practice comes out empty. I'll split that case. If new pairs are waiting but `newPairsADay` is zero, the message says new pairs are used up and where more come from. If every pair in this direction has been reviewed and none is due today, I keep 172 and add a line saying to come back tomorrow. The day counts label must still update, showing 0, 0, 0 in the all-learnt case.

The tests should pin down each of these. For no lesson selected: German texts 46 and 47 in the label, Start enabled, one German message with caption 0 and the information/OK style, no exercise window, and a kept one-word list left in place. For the three empty-exercise causes: one table-driven test over a missing lesson, all pairs retired, and all pairs held back, each checking text, caption, style, beep, owner, an empty list and no window. For day mode: the used-up message, plus a new case that writes Good-grade review log lines an hour old for every pair with German presented, then expects 172 joined by "\r\n" to the come-back text.